In the My Progress window, pressing Enter can lead to a module's recorded history being erased, because the confirmation question accepts Yes on Enter. Enter should never clear history. In the confirmation, Enter should mean No. In the window itself, Enter should simply close it.

Today frmMyProgress builds a button box with a Close button named cmdClose, but nothing makes it the default button or gives it focus. Focus probably lands on the first tab's widgets, for example the Clear History button. ClearHistory_Click asks its question through ShowMessage with Yes | No but passes no default button. QMessageBox then probably picks Yes, since it has the yes role. A quick double Enter can therefore wipe a module's tests and missed items for good.

I'll fix both ends. Close becomes the default button and gets focus, and I make it the dialog's focus proxy so focus returns there. The question passes QMessageBox::No as the default, assuming ShowMessage takes a default-button argument; I still need to check that. Only changing the dialog default would leave Clear History reachable by keyboard, so fixing both matters. A test should open the window, check that cmdClose has focus, and click cmdClearHistory. While the question is up, it presses Return and checks that the tblTests rows are intact. It then checks focus is back on Close and that Return hides the window.